The command-line tool that parses data files and prints their records as CSV keeps every record of a file in memory before writing. Large files yield millions of records, so memory grows with the file. Records should flow out in bounded batches. A file that fails to parse must still print nothing.

Right now DataFileReader::read collects every record into result.records. The format parsers append to a plain QList of ValueRec, and the tool formats each line only after the whole file has parsed. For a file of a few MB that comes to millions of records of roughly 200 bytes each. I want the parsers to write into a RecordSink, which can hand batches to a consumer. I'll add a second read overload that takes the sink and leaves result.records empty. The old signature becomes a wrapper that moves sink.pending() into result.records, so existing callers still get the records parsed before a failure.

reserveRecords now works on the sink and reads pending() for the huge-page advice. To keep the failure rule, the tool spools lines to a temporary file and copies it to stdout only after a successful parse. Moving the CSV formatting into a writer means its output has to match Qt's text exactly. A test should pin this down: 15-digit rounding, signed zero, infinity and NaN, DST nights, negative offsets, and years outside four digits.